The headless display repaints forms, but tests have no way to see which parts of a form were painted and would have been sent to a window. I want a test to be able to count the paint work per form. That matters because it lets tests catch needless repainting, such as a control between two damaged ones being redrawn.

Right now HeadlessDisplay::Idle calls ProcessDirty and PaintPending on every form. SavePng and Pixel repeat those same two calls inline. Show only calls PaintAll. Nothing records what got painted, so whatever the form reports is dropped. The form now keeps a painted-damage list that TakePainted drains. The display should drain it after every paint and add it to a per-window accumulator, which is what a real back end would push to the screen.

I'll put the steps in one private helper, Present: process dirty, paint pending, take painted, and add the result to the window's shown damage. Idle, SavePng, Pixel and Show all call it, so no paint path skips the accounting. TakeShown returns that accumulator and clears it, so a test sees each paint once. If the form has no window here, TakeShown returns empty damage. A test should check that a single invalidated control shows up exactly once and then comes back empty.